The comparisons now treat a whole character as one element: a surrogate pair, or a character followed by its variation selector, is reported as a single difference. The entry list cannot take these entries apart. Any entry whose character is longer than one code unit, other than CR LF, is kept as plain text and gets no tooltip. Emoji, supplementary kanji and variant forms therefore show no code points, which are exactly the cases where users need them. Every such entry should parse, and its tooltip should name each code point, including any selector.

Today `EntryListModel::parse` reads the characters of an entry with `read_element`. It accepts nothing, one code unit, or CR LF, and stores the result in a `Row` as a `char16_t` with present and break flags. For a difference entry it tries the character lengths 1, 0 and 2 around the separator. If a piece fails to read, the entry falls back to `Kind::Verbatim`: the text goes into `m_texts` and `tooltip` returns nothing. That was correct when every element was a code unit. Now the comparison code builds elements from a code point plus an optional variation selector, so one character can span up to four code units: a surrogate pair followed by a supplementary selector.

I want most of these entries to stay compact. A surrogate pair fits in a row if the row holds a `char32_t` code point rather than a code unit, and `element_text` can write the pair back into a small buffer the caller supplies. A character with its selector does not fit in one code point. I could widen the row to hold the selector as well, but such entries are rare. Keeping them as text costs little, as long as the tooltip still works. So I separate the two steps. `split` decides whether an entry has the known shape and returns its kind, position and the two character views. `parse` then tries to pack those views into a row. A verbatim row's tooltip runs `split` again on the stored text and names the characters it finds. Entries that do not match the pieces at all still get no tooltip.

To decide where a character ends, `split` should agree with the comparisons rather than repeat their rules. I check that each piece is empty or exactly one element long, using the shared `element_length`. This probably covers CR LF, pairs and selectors in one place. The lengths to try around the separator become 1, 0, 2, 3 and 4, with the common ones first. A missing or inserted entry must still have a non-empty character.

`code_points` changes from taking a unit and flags to taking the character text. It walks the text, joins a valid surrogate pair into one code point, and names everything else by its unit. A lone surrogate is therefore named as the unit it is, and CR LF still comes out as two names. Empty text gives "なし". Non-verbatim tooltips rebuild their text through `element_text`, so both tooltip paths share this one function.

Some things outside this file need attention. `Row` now stores the kind as a number and reads it back through `row_kind()`, and its fields widen to `char32_t`, so the header changes with it. `add` and `entry` switch to `row_kind()`. `entry` needs its own buffers for the two characters, because the returned views point into them. I should check how the comparisons now count positions. The position is stored as parsed, so the round trip does not depend on it.

Tests should confirm that `entry(i)` returns exactly what was added for entries with a pair, a pair plus a supplementary selector, a BMP character with U+FE0F, CR LF, a lone surrogate, and the empty side of a difference. They should check that the missing and inserted kinds accept a pair. Tooltips should read, for example, "U+1F600 と なし" for a pair, and list the selector's code point after the base character for verbatim entries. An entry whose piece is two elements long must still stay verbatim with no tooltip.